Re-keying a database folder that has no data files, such as a program folder never set up or one that does not exist, should leave it untouched: no key, no folder id, no journal. It should report success without re-keying, so startup can say the data are missing.

Today rekeyFolder builds its plan by collecting the folder's data files and then carries on whether or not it found any. It signals the Copied step and calls saveKey for plan.folderId, and probably writes more into the folder on the way. For a folder that was never set up, that leaves a key and other files behind for data that do not exist. The plain fix is to return true as soon as plan.files turns out empty, before any step or key is saved. Returning an error would be the wrong choice: nothing has failed, and the start should be the place that reports the missing data.

A test should cover both an existing empty folder and a missing one with a non-ASCII name. In each case the call returns true, *rekeyed comes back false although it starts out true, and the temp directory is still empty afterwards. I still need to check that building the plan for a missing folder neither fails nor creates the folder, or writes a folder id file, before the early return.